In the loss settings box, the frequency-law dropdown always shows the word "constant" in English, even when the interface runs in another language. The nearby field labels already follow the chosen language. This entry should too, so translated builds read consistently.

LossBox builds the law_ combo box with three items: "constant", "∝ √f" and "∝ f". All three are plain QStringLiteral values, so the word "constant" can never be translated. The "at:" field label a few lines above already goes through QCoreApplication::translate under the "LossFields" context. I will route "constant" through that same call and context, so translators find it next to the other loss-field strings. I am leaving the two proportionality entries as literals because they are mathematical symbols that need no translation.

The tooltip is still a bare literal. That is a separate string I am not touching now. Changing the item text may matter to other code: if anything reads the selection by its text instead of its index, it would break under a translation. I need to check how law_ is read and restored. The .ts files probably need regenerating so the new source string shows up. A test should confirm that item 0 shows the translated text once a translator is installed, and that the item order stays the same.